The customer-account tab in settings is assembled inline in the main form. Its widgets, such as the account combo box and the "get account" button, and the waybill-stock query are wired separately across the main form and the gateway page. The account sheet should be one self-contained piece owned by the gateway page. It should get the same gateway services as the rest of the page, so account behaviour lives in one place.

Right now the main form builds the accounts sheet from a form::Row table holding AccountTabSheet, AccountComboBox and GetAccountButton. The settings OnSaved handler resets AccountComboBox directly. TGatewayPage::QueryWaybillRemainToolButtonClick clears IsGatewayIdle with a TScopedFlag and calls Info()->ShowStock with the Kestrin API. Account logic is therefore split between the form and the page. I want an account-sheet object that the gateway page owns and builds via BuildAccountSheet. The main form then inserts the returned widget at tab 0, and settings reach its combo through GatewayPage().AccountSheet().AccountChooser().

The sheet needs the Kestrin API, contract flags, logger and process id. So in CreateGatewayLookups I attach them once the lookups exist. I guard on m_accountSheet in case lookups are created before the sheet is built. The stock query then delegates to the sheet, which should keep the busy-flag handling. The ScopedFlag include goes away here. The unguarded call in the click handler assumes the sheet exists, and that probably holds because the button sits on the built page. Tests should check that the sheet is at tab 0, that saving settings clears the chooser, and that the stock query still toggles idle state.